Several test sources have lines that run past the project's column limit. These are the XGetWindowProperty assertion in the X11 native window test, the Xvfb argv array, and a pair of helpers in the recording sink. They should be wrapped to fit the formatter's width so that formatting checks stay clean. Test behaviour must not change.

The _XEMBED_INFO check in the X11 native window test calls XInternAtom inline as an argument inside an ASSERT_EQ. That makes the call too long, and the wrapped argument lines in the existing layout probably still exceed the column limit. I could just rewrap the call. But if I hoist the atom lookup into a local const Atom, xembed_info, the XGetWindowProperty call gets shorter and reads more clearly. The argument order stays the same: offset 0, length 2, no delete, AnyPropertyType, then type, format, items, rest and the info pointer cast. The lookup still happens before the call, and the Success comparison and the vector check against {0, 1} are left alone.

In the other files I only rewrap. The Xvfb argv initializer breaks before nullptr. The count_if return breaks after static_cast. native_mouse_wheel gets a multi-line body. No new test is needed. The existing assertions should pass exactly as before, and the formatter should report no diffs.